The web interface is read-only today, but it is about to take forms that change things, submitted by POST from the browser. Such a POST should be accepted only when it comes from a page this server served itself. The check must still work behind a proxy that terminates TLS.

This header offers `BearerCredentials` and `TokensMatch`, but nothing that says whether an Origin or Referer names this server. I want two predicates that compare them against the request's Host. The Origin must be only a scheme and an authority. A Referer may carry a path, so only its authority is compared. I compare host and port case-insensitively and drop the default port of the header's scheme on both sides. I don't compare the scheme, because behind a proxy that terminates TLS the browser sees https while we are reached over plain http. "null", schemes other than http or https, authorities containing '@', and an empty Host all fail.

The site also has to change its Referrer-Policy. Under no-referrer, a browser sends "Origin: null", which would refuse every one of our own forms. Tests should cover:
- a default port given on only one side
- mixed letter case
- an https origin against a plain Host
- an Origin with a path
- userinfo in the authority
- "null"